When a job names a font whose file exists but is damaged, the loader says the font "is not installed". That is misleading: the user looks for a missing install instead of a broken file. The message should say the font cannot be used, name its file and say what is wrong with it. Barcodes that show their digits in a font that is absent or damaged are not checked at load time today. They should get the same message, pointing at the barcode's font (or the barcode itself when the default font is used).

Right now checkTextFont asks the job's FontCache for FontId(run.font). A negative id fails the "font" node with a fixed "is not installed" text. The font registry treats a name with no file and a name whose file FreeType cannot open the same way, so the loader cannot tell them apart. The registry change now keeps a "damaged" reason per name and offers Fonts::MissingFontReason, which turns a requested name, standard aliases included, into either the "cannot be used: its file … is damaged (…)" text or the old "not installed" text. I include fontface.h and call that helper instead of building the string here, so the wording stays in one place.

readBarcode fills drawing.font from "font" or kBarcodeDefaultFont and never checks that the font exists. I add the same FontId check there, but only when hideText is false, because a barcode with hidden digits draws no text. The failure goes to the "font" child if present, otherwise to the barcode node, since the default was implied. Tests should cover four cases. A missing text-run font still gives the old message. A damaged file gives the new one with the file path. A barcode with a missing font fails only when hideText is off. A defaulted font that is absent is reported on the barcode node.